The dark-scheme gutter shade (background mixed towards text) is computed by truncating per-channel arithmetic duplicated in places, and even the caret-line test repeats it. I want one shared, rounded colour mix so the gutter sits an eighth of the way and the expected colours agree everywhere.

Today the dark gutter fill is the background moved 12% of the way towards the plain-text colour, per channel with integer truncation. On a black background with white text that gives 0x1E1E1E. The caret-line test has its own copy of that lambda, once at 10% and once at 12%. I am moving this into one mixing routine in the syntax code that takes a fraction and rounds. The gutter becomes one eighth, which on black gives 0x202020. The caret line stays at one tenth. A fraction is cleaner than a percent, and sharing one routine stops the tests from re-deriving the arithmetic slightly differently.

Every exact dark-gutter fill expectation then moves. The painter unit test now expects 0x202020. The caret-line test calls the shared routine with 1/8 for scheme 3. In this paint test, the Ocean gutter pixel changes from RGB(30, 30, 152) to RGB(32, 32, 151). Rounding and the new fraction together move each channel a little, even the blue one, which falls by one. The background and edge-column counts stay as they are, since only the gutter fill changes.